The Portfolio menu keeps a pane's title for a command after that pane stops backing it. Select several transactions, then switch away from the Transactions tab, and the item still reads "Delete Transactions". Without a pane title, each item should show its own menu title again.

In validateMenuItems, each pane command asks the split view controller for a supplemental target. It enables the item from that target and copies the target's text onto the item when that text is non-empty. When there is no target, or its text is empty, the item's text is left alone. So whatever the pane last set stays put. A selection-based title like "Delete Transactions" hangs around after the tab is switched away, even though the item is disabled.

The fix is to remember each item's own title in PaneCommand when buildPortfolioMenu creates it, taken from item->text(). Then every validation sets the text to either the target's text or that stored title. I'd rather store it once than re-read entry.title there, because validateMenuItems only has the command record.

The test should add a second transaction and select all of them to get the plural "Delete Transactions". It should switch to tab 0 and expect "Delete Transaction". It then deletes one row, leaving one transaction.